The SNMPv3 interop test against PySNMP compares our `walk` with net-snmp's `snmpwalk`, but our walk presumably bulk-fetches by default, while `snmpwalk` uses GETNEXT. So neither path is fairly checked against its own counterpart. Each walk style should be checked against the matching net-snmp tool.

Today the test runs `kivo walk -v 3` over the system subtree and expects the output, minus uptime, to equal `snmpwalk`'s. The walk options record defaults to bulk requests (10 repetitions) when given, and `snmpwalk` issues GETNEXT. So that comparison probably sets our bulk path against net-snmp's GETNEXT path. It can pass while hiding a GETNEXT-only bug in our code. It could also fail for reasons unrelated to interop. I want both request styles checked against PySNMP, each one against the net-snmp tool that sends the same kind of request.

So the existing check becomes `walk --no-bulk` against `snmpwalk`. I add a second check with the default `walk` against `snmpbulkwalk`. Both still strip uptime, because it changes between calls. I need to confirm the `--no-bulk` option exists and maps to zero repetitions. The test pins down that, for every protocol pair, both modes answer, apart from uptime, as net-snmp's matching tool does.